When a design is carried on to be checked again, for example the alternatives a note lists beside the chosen section, the check has to see exactly the design's own inputs. There is no way yet to state a design's inputs as a check request, so a re-check could drift from the design.

Right now a check reads everything from a `CheckRequest` made of option texts. `NamingSection` can write a designed section into such a request, but nothing writes the design's other inputs into it. Those are the materials, the loads in their own form with factors and shares, the class of consequences and the own weight. I declare a function next to `NamingSection` that builds the whole request from `DesignInputs`. I include the candidates header for it, probably because the types it needs live there. I could pass `DesignInputs` straight to the checker instead. But keeping texts means a re-check goes through the same reader as a user's own options, so there is one path to trust.

The hard part is the round trip. The numbers must be written with enough digits that reading them back on a frame of the same span gives the same inputs to the last bit. Each load form has to keep its own shape rather than being folded into a single figure. A test should build inputs for each load form, with and without a class, turn them into a request, read it back, and require every field to be equal exactly.